When the media controller can't get its display timer, it shows a message box. While that box is up the frame still works. If the user closes the last wave window then, the controller is destroyed, and afterwards it still writes to its own memory. Nothing of a gone controller should be touched.

Today StartMonitor calls SetTimer and, on failure, calls ShowMessage(kNoTimer) first and only then sets Monitoring to 0. The message box leaves the frame usable. Closing the last wave window during that time deletes the controller, so the store to Monitoring lands in freed memory. The fix is ordering. I set Monitoring before the box appears and make ShowMessage the last thing the function does, with no member access after it. The success path sets Monitoring to 1 and returns early. I prefer this to guarding with a liveness flag, because any flag would itself live in the freed object.

A test can't make SetTimer fail on demand. So I move the call into a protected virtual StartDisplayTimer, declared in the header, that returns whether a timer was set. A test subclass can override it to return false. The test should delete that subclass through an operator delete that fills the block with a mark. It should close the last wave window while the box is up, then check that the mark is intact.